The memo, date, task and contact record types break the project's naming convention. The blob array and the repeat info are members whose names start with a capital (Blobs, Repeat), while every other member uses lowercase or a Hungarian prefix. The per-kind managers also still derive from the older generic manager base. The field tables and managers should be brought in line, with record layout and file behaviour unchanged.

Right now PmMemoExDataMgr's field table refers to Blobs[0] through Blobs[3] in its PM_FIELD_BLOB entries, and its constructor passes &kLayout up to PmExDataMgr<PmMemoExRecord>. The header is renaming the record struct's array to blobs and changing the manager class's base to PmRecListOf<PmMemoExRecord>. Once that happens this file stops compiling, because the macros name the member directly and the constructor's init list must name the new direct base. So here I only rename the four blob references and swap the base in the init list. The static_assert of 14 entries and the order of positions 7 to 10 stay the same. The schema mapping does not move, so this is a pure rename.

The same rename runs through the date, task and address files. Date and task also rename Repeat to repeat in their PM_FIELD_REPEAT entry and in LoadRepeat/SaveRepeat. Memo has no repeat field, so for it the blob array and the base class are all there is. I keep the old name from living on through an alias: a typedef or a duplicate member would leave two spellings in place. Anything else that touches rec->Blobs or names PmExDataMgr still needs a grep, probably in the shared loader or the tests. For a test, I would load an existing memo file and check that the blob contents, szMemo and the record count round-trip the same as before.